For devices below version 4.11, connecting checks the device identifier against an OID filter. The check should use the filter file that the root's device search is configured to read, not a fixed location. If a user points the search at their own filter file, connection acceptance should follow that file's rules.

The existing test writes a filter through WriteFilter and shows that Connect returns -1012 while the identifier is not accepted, and -1051 once the OIDInclude pattern matches it. The connection check probably reads the filter from a default path, the same one WriteFilter writes to. If so, a filter path set on the root's DeviceSearch via SetFilterFilePath is ignored at connect time, and search and connection can disagree about which devices are allowed. I want the connection check to ask the tree root's device search for its filter path, so there is one source of truth, and not copy the path into a separate setting on the connection.

The test should leave the default filter in place, since it still accepts the identifier. It then writes a different filter under IsolatedEnv::Root() whose pattern no longer matches (1.3.6.1.4.1.59731.1.2.… instead of …1.1.…) and points the search at that file. Connect must then return -1012. That pins down that the configured file is read and the default is not. I still need to check how the path is stored and whether Connect re-reads it on each call or caches it.